In the journal text output, an article name that has leading or trailing blanks and is also longer than its column might come out wrong. Blanks should be trimmed before the name is cut to 23 characters. Otherwise leading spaces waste room and shift the visible text. The journal text tests should cover this combined case, because the name-cutting case today has no surrounding blanks.

The `lines_data` table already checks two things separately. One row checks that blanks around short texts are trimmed, using "  Vijak  " and " Račun ". Another row checks that a long name like "Matica s podloškom i dva vijka" is cut so the line reads "02.03.2024 Matica s podloškom i dv I" followed by `Issue.mid(36)`, with a length of 129. Neither row checks what happens when both apply. If the code cut first and trimmed after, a name with two leading spaces would lose its last characters, though it would still start at the right place. The expected line would then differ.

I want the long-name row to carry blanks on both sides: two leading spaces and one trailing. The expected output stays exactly the same, "Matica s podloškom i dv" in the name column and length 129. That can only hold if trimming happens before cutting. I'm changing the existing row rather than adding one. The plain long-name case adds nothing once the padded one passes. I'm renaming the row to "name trimmed, then cut to 23" so a failure shows the order problem. The formatting code itself still needs a look to confirm it trims first. If it doesn't, it needs changing to trim first.